Loading a save whose coalition slots, successor records, planning modes or camp marks are out of range is already refused cleanly. A save whose diplomacy plan lists hold bad values still gets through, though. Such a list might name a clan or a retainer group that doesn't exist, for example an ally to keep, a clan to court, a planned action target, or a gentry group. The diplomacy turn can then index past its tables. These saves should be refused the same way: a message box naming the offending field, with the running game and the file left untouched.

The load validation already rejects saves whose coalition slots or successor records point outside their tables, and saves whose partnerMode, ownCamp or enemyCamp hold values the planning never writes. Each rejection names the field in the message box, and the game and file stay as they were. The daimyou-house record also carries the lists the diplomacy turn plans from: keepAllies, keepPacts, keepDependants, courtNearby, courtStrongB, planClanA and plannedActions, which name clans, plus tozamaGroups, gouzokuGroups and fixedGouzokuGroup, which name retainer groups. Nothing checks these yet, so a corrupted value flows straight into the diplomacy turn as an index.

I'll extend the existing validator rather than adding bounds checks at each use site in the diplomacy code. That keeps the guarantee in one place: a loaded game is either fully consistent or never loaded. Clan fields should be allowed up to the clan table size, and group fields up to the group table. Some of these lists probably use a sentinel for an empty slot, so I need to look at what the planning writes there before deciding what is valid. Otherwise I'd reject saves the game itself produces. Several fields are int8_t, so a stored 150 reads back as a negative number. The check has to reject negatives as well as values too large, not only values at or above the count. Each reason string must carry the field name, matching the existing cases.

The test table gets one case per new field. Each case corrupts a single entry, varying the clan (hojo, 0, CLAN_COUNT - 1) and the list index, so that the check is shown to cover whole arrays and every record. Clan fields get 150, cast to int8_t where needed. Group fields get 1500. Each case expects the field name in the reason. The existing loop should already assert that the load is refused and that the game and file are unchanged.